Tab in the expense page's detail grid does not move along the line. From a selected cell it leaves the grid for the selector's list. From an open editor, the view's own Tab wraps from the last line's last cell back to the first line, where the next keystrokes overwrite a saved line. Tab and Shift+Tab should step through the visible cells of the line and then on to the next or previous line. Focus should stay in the grid, and an editor should reopen when Tab came from one.

Right now the grid has GoToNextColumn and GoToNextLine, but nothing handles Tab. A Tab pressed on a cell becomes a focus move out of the grid. A Tab pressed in an editor closes it with EditNextItem or EditPreviousItem, and the view then picks the next cell itself. That wrap lands on the first line and is what damages saved lines. The grid side will catch both routes: focusNextPrevChild when no editor is open, and closeEditor when the editor closes with one of those hints. It will strip the hint and call back into the page with the direction and whether the Tab came from an editor.

In the page I step over columns that are hidden or at or beyond m_usedColumns. Going forward past the end, I set the first shown column and let GoToNextLine do the row move, so appending works the same way it does for Enter. Going backward from row 0, I return false, so the normal focus move happens. I refuse when no line set is active or the editor is still open. A refused editor text must not walk on. Tests should pin down that Tab stays in the grid and lands on column + 1, and that Tab in an editor reopens an editor on the next cell.